When many different addresses connect, receive the greeting and leave without ever logging in, the daily log grows by several lines per connection. Limiting repeats from a single address does not help when each connection comes from a fresh address. Five thousand such addresses over two rounds should grow the log by only a few tens of kilobytes. Every suppressed line must still be accounted for in a count, and a client that is logged in throughout must keep every one of its own lines. This matters so that a scan or flood cannot fill the disk or bury real entries.

The server already limits a single client that connects in a loop. The existing flood test expects that pattern to cost one line and a count, with the whole log staying under 16 KiB. That limit is probably keyed by peer address, so every new address starts with a fresh allowance. A sweep across thousands of addresses therefore still writes a connect line, a greeting line and a 2002 answer line for each one. The log grows linearly with the number of addresses, and keeping per-address state for all of them is its own cost.

What I want is for peers that have never logged in to draw on one common budget of lines. Once that budget is spent, their further lines are counted rather than written. When the server shuts down, the held counts are written as summary lines, including one that covers all the peers that never logged in. I prefer this to simply raising or lowering the per-address threshold, because no per-address threshold bounds the total when the number of addresses is open-ended. I also prefer it to dropping the lines silently, because the counts are what let an operator see that something happened and roughly how much. A peer that has logged in stays outside this shared budget, so real users' lines are never sacrificed to a flood from strangers.

The test has to reproduce the sweep realistically. It connects from 5000 distinct loopback addresses of the form 127.1.x.y through servertest::ConnectClientFrom, spread over 8 threads, and runs two rounds. Each connection must be readable within kAnswerWaitMs, and after each round it waits until the server's thread count is back to 1, so that one round's sessions do not overlap the next. Throughout, a logged-in lane stays open and must still be served at the end. Before reading the logs, resetting the server forces the held counts out, and stopping the daily log makes sure everything is on disk.

The assertions need to pin the accounting down, not just the size. The log must stay below 64 KiB. Every connection causes three lines, so I count the written ones with regexes: connect lines and "sent to" lines for 127.1 addresses. To those I add the numbers in every "Held back N more lines" summary. That covers both the per-address ones that name a 127.1 peer and the shared one for peers that never logged in. The total has to equal three times the number of connections, and the shared summary must appear exactly once. Counting this way needs regex iteration, so the test pulls in the regex header.

The lane's own lines are the other edge. Its connect from 127.0.0.1, its "Login Verified." and its ServerVersion transaction must each appear exactly once, which proves the shared budget never swallows a logged-in peer's lines. The regexes for the flood deliberately match only 127.1 addresses, so the lane's lines cannot inflate the written count.

Because 10,000 connections can take a while, the test prints the elapsed milliseconds and the final log size as figures, for anyone comparing throughput later. The server-side budget and the shutdown flush of the held counts are where the real work lies, and they still need to be written to satisfy this test.